A history with Encrypt= stores every version encrypted to age recipients. Today `history --export N DIR` cannot open such a version: it fails with a bare error and gives no hint. Users need to be able to pass the age identity file that opens the history, so they can export an encrypted version. When they give none, the error should say how to supply one.

Right now runHistory checks the version number, then calls history.exportVersion with the section, the chosen version and the target folder. If that fails, it complains with the error message plus a period and returns kFileError. On an encrypted history that is a dead end. The parser is getting an identity option, so here I read the file with fleet::readAgeIdentities and pass the identities through to exportVersion. I do this before exporting so that an unreadable identity file stops early, with "nothing was written." Because this file opens every version, I warn when shell::othersMayRead reports that others can read it. The export still goes ahead, since the warning only asks for chmod go-r.

When no identity is given and the export fails with ErrorCode::Denied, I add a hint to use --identity FILE instead of the bare period. Other errors keep the plain period. exportVersion needs the new parameter. Tests should cover four cases: a missing or bad identity file (kFileError, nothing written), an encrypted version exported with the right key, the Denied hint when no key is given, and the warning on a world-readable key.